When a remote service behind a stage does not answer, the warning the user sees is vague. Examples are the county GESUT/BDOT500 WMS, the geoportal orthophoto, the OSM Overpass service and the 3D packages. The warning does not say which service failed, what was skipped, or why. Separately, LiDAR terrain from the point cloud has two gaps. The code does not show that every index sheet overlapping the frame is downloaded. A partly failed sheet index goes unreported, so the frame may be quietly covered only in part. Warnings should name the service, what was not fetched, and the reason. A truncated index should be reported.

Today each stage that talks to a remote service reduces a failure to a short phrase. GESUT says "powiatowa usluga nie odpowiada" and BDOT500 says "usluga WMS nie odpowiada". The orthophoto stage says only "Ortofotomapa WMS nie odpowiada - rastr pominiety", and Overpass gives "usluga nie odpowiada (status 404)". None of these tells the user which service it was, what the missing answer cost them, or what actually came back: a 503, a 404, or an HTML page where an image was expected. The building packages stage goes the other way and shows the raw "Serwer zwrocil status 503" with no context.

I want one sentence shape across stages. It starts with the stage prefix, then names the service and says it does not answer, then says what was not fetched, then ends with "Powod: …" giving the cause. For example: "GESUT: usluga WMS GESUT powiatu nie odpowiada - nie pobrano mapy uzbrojenia. Powod: Serwer zwrocil status 503." Building this in shared fetch-stage helpers fed by a reach record per request is better than editing each string in place. The reason has to come from the request itself, either the status or a note that a web page came back. Only the code that made the request knows that.

LiDAR is the larger part. frameCloud currently calls tilesFor(frame) and gets a bare vector, so a second index page that fails looks the same as a frame with fewer sheets. I switch it to a listing that records whether the index answered fully. A shared acceptListing check warns and returns nothing when the index is unreachable. When only a later page fails, it keeps the sheets already read and warns that the frame may be covered only in part, giving the count read. The tile downloads also need a tally. If no download ever reached the service, the warning should say the service was unreachable, not that the tiles hold no points.

Edge cases to handle. A cancel still wins and gives the cut-short sentence. A partial index still goes on to read terrain from the sheets it has. A frame with zero index hits is not an error. The roof and LOD2 stages also need a separate sentence for when footprints are missing because their service failed, as distinct from footprints simply being absent. Paging needs a feature count per GML page to detect a full page, probably through a small GmlSplice helper.

Test sentences in the other stage suites change along with this: the building packages warning now names county 1465, and the Overpass sentence now belongs to the bridges/roads stage.

In this test file I pin down three things. The first is the exact new texts for silent GESUT/BDOT500 (503 and an HTML page) and for the orthophoto 404. The second is that with 21 sheets, more than one index answer lists, each sheet file is requested exactly once, there is no warning, and the status starts with "Teren z chmury: 21 kafli, 21 pkt". The third is that with 25 sheets and the page at STARTINDEX=20 returning 503, the partial-index warning states 20, exactly 20 files are read, and the status reports 20 tiles and 20 points.